When the user confirms answering a second incoming call while another call is in progress, the new call is answered straight away and the running call keeps its sound, so the user hears and speaks into both at once. A running call should be put on hold first, and only then should the new call be answered. If the hold fails, the new call should stay unanswered and the user should be told why. A held call should also stop showing video until it is resumed.

Today, once the call controller's answer gate has held back an incoming call and the user confirms, cbCallConfirmed checks that the call is incoming, ringing (Incoming or WaitingForUs) and has a requester, and then sends "answer" right away. Nothing holds the calls that are in progress. The Requester callback is fire-and-forget, taking only verb, call id and arguments, so a call cannot find out whether a hold actually succeeded. That is the main gap. Answering only after the hold lands, and not at the moment it is sent, means I need the service's reply.

I'll add a Done callback (ok, error) as a fourth Requester argument. Every existing request passes an empty Done. I'll split the real answer out into answerNow, and add holdThen, which reports ok at once for OnHold or OnHoldBoth, fails for any state other than InACall, UpdatingVideo or InConference, and otherwise sends "hold" with done. cbCallConfirmed then hands off to a ConfirmedAnswer hook that the controller sets, and falls back to answerNow when no hook is set.

In the controller I collect the other calls that are in progress and hold each one. The answer goes out after the last success. The first failure stops the wait and emits a signal with the error. Calls held by the peer are already silent and can be skipped. The CommsSessionController requester maps the backend reply onto done and reports failure if the link is closed or the controller is gone. Otherwise a waiting answer would hang forever. I'm also blanking the renderer while a call is in any held state and restoring it on leaving hold. Tests should pin down these points: no answer before every hold succeeds, no answer after a failed hold, an immediate answer when nothing else is running, and the ok/error results from holdThen.